Several benchmark programs each carry their own copy of the code that encodes a few distinct gradient photos as quality-90 JPEGs and writes them as p00.jpg, p01.jpg, … into a folder. The copies have already drifted in small ways. We want one shared way to set up the photo folder, so the benchmarks stay consistent and are easier to maintain.

This benchmark encodes kDistinct GradientPhoto images with TJPEGImage at quality 90. It writes kFiles copies, cycling through them, into the pictures folder, and prints the size of the first JPEG in its summary line. The other benchmarks repeat the same loop almost word for word. One keeps the written contents in a files vector, the others only the distinct set. I plan to move this into a shared inline helper in the bench header, next to PrintMachine. The header then needs <vector> and the imaging Jpeg include. The helper returns the contents of each file in order, which covers every caller, including the one that wants per-file data.

In this program I still build the paths vector, because the code later in the file probably uses it. So the naming loop stays, but it only records paths. It must use the same "/p%02d.jpg" format as the helper, or the paths will not match the files on disk. The printout switches from distinct[0].size() to files[0].size(). That is the same bytes, since file 0 is distinct picture 0. A quick check is that each benchmark prints the same JPEG size and finds kFiles files with the expected names.